The sealed-frame tests no longer fit the code around them. The frame writer now hands back its result in a form that is read with `value()`, so the protocol-document examples that still take `.bytes` from it do not build. The round-trip test is also heavier than it needs to be. It is data-driven over only two texts and converts back and forth between `QByteArray` and `std::string`. The suite should build again and keep the same guarantees with less ceremony: size, no clear text, and opening back to the same time and text, for the empty text and a 1 MiB one.

Today `roundTrip` takes its text from `roundTrip_data`, which has two rows: the empty text and 1 MiB of 'x'. It converts that text to `std::string` to seal it. It then checks the frame size against `HeaderSize + Overhead` plus the length, and checks that the first 64 bytes of the text do not appear in the frame, but only when the text has at least 3 bytes. Finally it opens the frame and compares time and text in separate steps. Further down, the rows for the documented examples build the plain and legacy messages from `WriteFrame(...).bytes`. The writer's result no longer has that member; it is read with `value()` now, as the shared `Frame` helper also does. Those two rows have to follow.

For `roundTrip`, I drop the data function and loop over the two `std::string` texts directly. That removes every `QByteArray` conversion and the `std::size_t` cast in the size comparison. With only two fixed cases, a loop reads more plainly than a table, and the same trimming is happening across the other test files. The cost is that a failure no longer names a row. The first failing check still stops the test, though, and with two very different lengths it is obvious which one broke. I also fold the open checks into one `QVERIFY` over presence, time and text. That loses the compared values on failure, which I accept for a round trip.

The edge case is the empty text. `find` of an empty string returns 0, not `npos`, so the clear-text check must be skipped there. I guard it with `text.empty() ||` instead of the old three-byte threshold. A 64-byte run of a single repeated letter is very unlikely to show up whole in ciphertext. The 1 MiB case uses `substr(0, 64)` as before. The comment moves above the test and still points to the documented examples for the exact byte layout.

After this, the test must still pin down three things for both lengths: the frame is exactly header plus overhead plus the text length, the text does not appear in the clear, and `Open` gives back the same time and text. The document rows must still produce the plain and legacy frames through the writer's new result.